The end-to-end tests build their own picture data file and check the exit banner. To do that they hard-code the file layout: the palette offset, the palette colour count, and the congratulation picture's size and transparent value. They also hard-code the version string "Ninegrid v1.0.3". The game and the picture tooling keep their own copies of the same facts. If any of these changes, the tests drift from the game without anyone noticing. The tests should follow the game's layout and version from a single source, so that a layout change or a version bump needs no edits in the tests.

Today write_pictures in the end-to-end test builds ninegrid.dat by hand. It writes a background stream of 64000 pixels, then pads the file to 32702. It appends 240 RGB triples, then a congratulation stream whose first row of 142 pixels uses the value 31 and whose remaining 142 * 61 pixels use CONGRATULATION. The ESC test also expects the exact text "Ninegrid v1.0.3". The game loop has its own private copies of these offsets and sizes, and the picture tool header has a third set. The version string appears in the stdout texts and in the main test as well.

I want the layout to live in gfx/picture_file.h and the version in app/version.h as NINEGRID_VERSION, with every user including them. In the test, 32702 becomes PICTURE_PALETTE_OFFSET and 240 becomes PICTURE_PALETTE_COLOURS. The congratulation stream uses PICTURE_CONGRATULATION_WIDTH for its row length and PICTURE_CONGRATULATION_TRANSPARENT for the first row. The rest of the stream is derived as width * (PICTURE_CONGRATULATION_HEIGHT - 1), which preserves the intent of one transparent row followed by opaque rows. The banner check builds the string by literal concatenation, "Ninegrid v" NINEGRID_VERSION "\n". That works only if the macro is a string literal, so I need to confirm that in version.h.

The include of indexed_png.h also moves to png/indexed_png.h to match the new directory layout. The background length of 64000 can stay as it is, since the game header has no named screen size. The existing assertions already pin down the behaviour that matters: the banner is at the very start of the output, the exit status is 0, and the well-done picture is seen. Those should keep passing unchanged with the shared constants.